The organiser's scripts around the Shift-JIS programs handle text in ways that fall short. A post is read whole into memory. Every problem in it is listed, so a post full of emoji gives an endless report, and the messages are in English. Control and invisible characters pass into the Shift-JIS the programs write. A Shift-JIS file copied to the terminal can carry control bytes that the terminal acts on. The conversion also depends on glibc. I want the conversion to behave the same on any system and for posts of any size, with a short report in Japanese.

Right now the header offers whole-string functions. `classify` returns an encoding and the first failing line of each reading. `with_lf_line_ends` is a separate pass over the text. `to_shift_jis` and `to_utf8` each return every Problem, with a message written in ASCII and UTF-8. `read_log_order` works out the order of the posts and explains it in a string. `gathering_number_in` parses what the organiser typed. `run_console` copies one file descriptor to another through `ConsoleFilter`. Characters go through glibc's iconv as code page 932.

Several things go wrong with this. Each function but `run_console` needs the whole input in memory. Every problem gets a full message, so a long run of bad characters costs as much memory as the text itself. `to_shift_jis` only replaces characters that have no Shift-JIS form and invalid bytes. A C0 control, DEL, a C1 byte, a joiner or a direction mark gets through to the programs and into the files they write. `to_utf8` replaces only bytes that start no character, so ESC from a listing or log reaches the terminal as a command. iconv limits the code to glibc, while the programs also run on Windows. The organiser reads Japanese, so the messages should be Japanese too.

I will turn each reading into a converter that streams. It takes bytes through `feed`, and `finish` at the end. Between pieces it holds no more than one character and a pending line end, so the output is the same wherever the input is cut. The first survey of a post finds the encoding, the failing lines, whether the post is blank, and every post header with its number and line, all in a single pass. Problems after the first few are only counted. The whole-string `to_shift_jis` and `to_utf8` stay as thin wrappers that keep every problem, for callers that already hold the text. I prefer that to keeping the old functions beside new ones. The post conversion applies the LF line ends itself, so `with_lf_line_ends` goes. The survey hands back raw post numbers, and whoever calls it can probably decide the log order. The gathering number probably moves to its own header, since the tests now include `gathering_input.h`. The descriptor loop in `run_console` goes, and `ConsoleFilter` stays.

Streaming brings its own edge cases. A CR can end one piece while its LF starts the next. A byte-order mark can arrive split across pieces. A UTF-8 sequence or a Shift-JIS lead byte can be cut in two. A post header can straddle a cut, so I keep the first bytes of each line until the header can be read. A NUL byte fails both readings. A mark followed only by spaces, tabs and line ends counts as blank, but a full-width space counts as text. Both 〜 and ～ map to 81 60. ¥ and ‾ take 5C and 7E.

The test file has to change too. Its literals become UTF-8, and Shift-JIS is written in hex or produced by conversion. Every caller of `classify`, `with_lf_line_ends`, `read_log_order` and `run_console` needs a look. I am also adding a function that makes a UTF-8 string fit to show on a terminal, for names the scripts print.

The tests need to cover several things. Each converter should give the same output and the same problems for every piece size, which a helper that feeds the input in pieces can check. The survey should be covered by a table of cases, including blank and BOM-only posts. Control and invisible characters should become 〓 with a problem each. Control bytes should come out of `Utf8Converter` as Control Pictures marks. The count of problems beyond those kept should still be exact.